The Album Properties command is switched off and only says the properties come later, and there is no Preferences window. Users cannot rename an album or change the album library's folder from the program. Album Properties should work and let the user rename the album as one step that can be undone. When the name is taken or the rename fails, the user should get a clear message. Preferences should open, save all settings on OK and, if the library folder moved, show albums from the new folder.

Right now unavailableReason returns the kPropertiesLater text for command::kAlbumProperties, so the command is blocked with a "later" message. The frame has no preferences command. The panel only knows the library root at start-up, and nothing moves it to a new folder. I'm dropping kPropertiesLater and adding two texts: kAlbumNameTaken and kAlbumRenameFailed. albumProperties runs the dialog through a new PanelContext::execDialog hook so tests can fill in the real dialog, and falls back to exec() when the hook is null. The album on show might leave with its folder while the dialog is open, so I keep the shown pointer and stop if m_album is no longer that pointer afterwards. renameAlbum checks first whether the parent folder already has that name, because the folder rename would refuse it anyway but could not say why. Then it performs a RenameAlbumStep through the history, so undo covers the rename and a failure leaves everything as it was.

For the preferences, the frame needs its own copy of the context and a saveSettings hook, which the app fills with writeSettings, the same code used at exit. followLibrary shows the first album of the new root by name order, or makes a new one. It then drops listed albums outside the root that are clean and not on show, and tells the history to forget them. Dirty albums stay listed so their changes are not lost.

Tests should cover: renaming to a taken name, a failed rename, undoing a rename, and the dialog closing after the album changed. For a library move, check which album ends up shown and that dirty albums stay listed.